Turn targets from trackers are reduced to a whole degree modulo 360 and sent as is, so rotators whose configured azimuth range is not plain 0..360 get the wrong command. A target of 359.7 on a 0..359 rotator becomes 0 and swings the rotator all the way round. Targets outside a range such as -180..180 are never moved into it. Ranges over 360 degrees ignore where the rotator currently points. Targets no turn can reach should be refused, not sent.

Right now `Turn(double azimuth)` keeps the raw azimuth. It drops a repeat when the azimuth is within `kSameAzimuth` (0.5 degrees, measured the short way around the circle) of `sentAzimuth`. `TakeCommand` then rounds it and takes `% 360` at the last moment. Neither step looks at `setup.minAz` or `setup.maxAz`. Resolving the target so late means the bridge cannot tell a client its target is unreachable, because by then the ticket has already been issued. So I want a separate const `Bearing(double, int&)` that turns a target into a whole-degree bearing inside the range, or returns false. `Turn` then takes that int. Coalescing becomes a plain equality test against `sentBearing`, and `TakeCommand` just formats `pendingBearing`. The 0.5-degree tolerance and its wrap-around arithmetic are no longer needed once both sides are whole degrees in the range.

The rules for `Bearing`: a value less than a degree past either end is clamped to that end, so 359.7 on 0..359 gives 359. If the target is inside and the range spans at most 360, it is rounded and used. Otherwise I step through the target plus whole turns that land in the range and keep the one nearest a reference. The reference is the known bearing, or else the target itself when inside, or else 0 clamped into the range. The callers probably need to call `Bearing` first and return an error on false, and that still needs a look. The test helper gains minAz/maxAz and a "B" op for reported bearings. Tests should pin the clamping, wrapping of negative targets, nearest-choice on wide ranges, "x" for unreachable targets, and coalescing of same-degree repeats.